The same "split a long block into pieces no longer than the prepared size" loop is hand-written in several processors: the K-weighted window, the signal chain, the delay and the dynamics engine. Each copy repeats the bounds arithmetic, so a mistake in one can quietly diverge from the others. The chunking should live in one shared place that every processor uses, and measured and processed results must stay exactly the same.

KWeightedWindow::process takes the scratch buffer's sample count as the piece length. It steps start through the block by that amount and calls processPiece with std::min of the piece length and the samples that remain. The filters carry their state from sample to sample, and the ring ignores block boundaries, so the pieces measure the same as one long block. I want that exact split to come from a shared helper, dsp::forEachPiece, in the dsp helpers header. It takes the total sample count and the piece length, and hands the lambda start and length. The same helper replaces the loops in SignalChain, DynamicsEngine and WholeSampleDelay. WholeSampleDelay works in size_t, so the helper needs to be generic over the index type.

This file only needs the include and a one-line call. A test should feed blocks that are shorter than, equal to, and not a multiple of the scratch length, and check that the readings match a single-pass measurement. It should also check that an empty block calls processPiece zero times.